gas_relax has no help and no version option, and it reports every argument problem the same way. A bad argument prints one terse usage line and exits with status 1, the same status as a data file that cannot be written, so a script cannot tell the two apart. The suite's other programs should share the same command line, and gas_relax should follow it. Asked for help, it should explain its two optional counts, what it writes and what each exit status means. A rejected count should be named in the error message and should exit with its own status.

Today main parses argv by hand. More than two arguments, or a first or second argument that size_argument rejects, prints "usage: gas_relax [particles [steps]], whole numbers from 1" and returns 1. Return 1 is also what happens when either DataFile fails to open. "--help" lands in size_argument, which returns 0, so it gets the same usage line and status 1. The program name is spelled out as a literal three times: once in the usage line and once for each DataFile.

Other programs in the suite are moving to a shared start_program with a ProgramHelp record. gas_relax should use it too rather than keep its own parser. Patching the hand-written check to recognise -h would only cover part of the job. It would still lack --version, the standard-descriptor setup, and the checked std::cout that turns a failed write into a failure status. The help text must describe the defaults (20000 particles, 150 steps), the range 1 to 100000000, both data files with their column layouts, and the failures that give status 1. I call start_program with a limit of two operands. It deals with options and with a surplus operand, probably with status 2, as its help text says. It hands back the operands as a vector, and I loop over them, binding each to parameters.particles or steps through a reference.

A value that size_argument rejects is still my job. I print "gas_relax: expected a whole number from 1 to 100000000, not '…'; try --help". The token goes through quoted_token so that odd bytes cannot garble the terminal. Then I return 2, which matches the help's "2 an unknown argument" instead of overlapping with file failures. Both DataFile names come from kHelp.name, so the two share one spelling with the help. The old usage comment at the top of the file goes, because the help now carries that information.

Some edge cases change. A count written as "-5" now starts with '-' and is longer than one character, so start_program treats it as an unknown option instead of an invalid number. That still gives status 2, just with a different message. A bare "-" counts as an operand and fails size_argument. "0" and "100000001" fail the range check. The select_coeff scaling and everything after the parse keep working as before, because they only read parameters.particles and steps.

Tests should check several things. --help and -h exit 0 and print the usage line "gas_relax [OPTION] [PARTICLES [STEPS]]". --version exits 0. "abc", "0" and an out-of-range count each exit 2 with the quoted token in the message. Three operands exit 2. A run with no arguments still writes gas_kurtosis.dat and gas_speeds.dat and prints the collision-rate line. Output sent to a full device should end with status 1.